The periodic background checks and "update all" each handle an arriving page on their own: note the fetch, read stored results, note seen links, compare. The two copies can drift apart. Both paths should treat a page identically, so a fix to one reaches the other.

Today PeriodicChecks::takeOverPage and the page callback in TaskChecker::updateAll do the same sequence themselves. Each calls noteFetch. For a page that is ok and not "not modified", each makes sure the task's results are read through m_registry.resultsRead, calls noteSeen and takeAfresh, and then Task::takeUpdatePage with today(). A page counts as new only when takeUpdatePage reports new links and the check is not the first after a change. The only differences are how each caller reacts. takeOverPage emits storageFailed or backgroundCheckFailed and then fetches updateResults. updateAll records storageFailure, hasNew, the validators read, and failedPages.

I'll move the shared sequence into CheckStates as comparePage. It returns a small Comparison with three parts: whether the page was compared, whether it has new links, and a failure text for unreadable results. Each caller keeps its own reactions. I'm returning a plain value, not passing callbacks or signals, because the reactions differ and a value is easier to test. Nothing is stored inside comparePage.

Edge cases to keep: a "not modified" or failed page is still noted as fetched but never compared. A read failure leaves compared false. takeOverPage must still return early without remembering validators. updateAll should record validators only when compared is true.

Tests should pin these down. The first check after a change reports no new links even when takeUpdatePage finds some. A failed page still counts in failedPages or emits backgroundCheckFailed.